The test fixtures that build circles, ellipses and pick contexts set each geometric parameter on its own line. This makes the setup long and hides which values describe one shape. I want each shape's parameters to read together as a single grouped setup, with identical values and behaviour.

Today the render, record and pick tests fill in a Circle by assigning radius1, radius2, sweep, start_angle and axis_angle one at a time. PickContext gets units_per_pixel, view and snap_size the same way. Nothing is broken, but the shape's defining numbers are spread over several statements, so a reader has to collect them by eye. I plan to assign each group in one statement by tying the fields to a tuple of values. I'll leave centre and the explicitly commented axis_angle in the ArcsAndEllipses test as separate statements, because that comment carries meaning I want to keep on its own line.

The main risk is order. The tied fields and the tuple values must line up exactly, and the order differs between call sites. For example, the circle helper passes start before sweep. Integer literals such as 4 and 2 deduce to int in the tuple and convert on assignment. If the radius fields are double, that conversion is exact, but it is worth checking their types. The tuple form needs C++17 deduction, and each file probably needs the tuple header included, which I still need to check. No behaviour changes, so the existing assertions on the recorded calls and on picking stay as they are and should still pass.